Load-outs saved by Windows editors do not import cleanly. PowerShell's ">" writes UTF-16 with a byte-order mark, and Notepad writes UTF-8 with a mark. A load-out should be accepted in either form. A byte that is not text, such as a Latin-1 "é", should be refused with a message that says what a load-out must be. That message should appear in German and Russian as well.

Users on Windows produce load-outs with PowerShell 5.1's ">" or with Notepad. Both put a byte-order mark first, PowerShell in UTF-16 LE, and both end lines with CRLF. The reader probably expects plain UTF-8 without a mark, so these files fail as if they were something else. A stray Latin-1 byte also needs its own message instead of a generic complaint. The CLI tests pin the English wording: "unexpected \xe9, which is not text; a load-out is plain text in UTF-8, or in UTF-16 with a byte-order mark", at 2:6 for "group 1\n# caf\xe9\n". The byte is shown escaped, and the column counts bytes on the line.

In this test I add the translated form of that refusal for the Import way, with the same case input. The German and Russian must carry the same line and column (Zeile 2, Spalte 6 / Строка 2, столбец 6) and the same escaped byte. They should follow the phrasing the existing rows use for "unerwartet"/"неожиданно". The test then checks that the refusal speaks the user's language, not just that the decoding works.